The 16-bit PSD path re-reads a saved file in its own pixel format, but the reload-and-swap logic sits inline in TRun. Other conversion paths probably need the same step. It should live in one shared place so every caller behaves identically.

Today, when the saver is ioPSD, BitsPerSample is 16 and the bitmap is neither px16g nor pxRGB48, TRun builds a second TImageIO with NativePixelFormat set. It reloads io.Params.FileName and swallows any std::exception. It keeps the result only if loading did not abort and the native format is px16g or pxRGB48. In that case it moves the bitmap and Params across and clears IsNativePixelFormat. None of that is specific to PSD except the list of formats it accepts, so it belongs in a helper in conversion/native_reload.h.

I'll call the helper ReloadInOwnPixelFormat. It takes io, bitmap and a predicate over TPxPixelFormat, and the PSD caller passes a lambda accepting px16g or pxRGB48. A predicate is better than a hard-coded pair because other savers can then state their own formats. The helper has to keep the current behaviour exactly. A failed load, an aborted load, or a native format the predicate rejects must leave bitmap and io untouched. After a swap, IsNativePixelFormat must read false. A test should pin down that a 16-bit PSD comes back as 16-bit data, and that a load failure leaves the original bitmap in place.